Opening the preferences sheet reads the settings file while the main window's data lock is held. The CONNECT page's USB list and COM lookup are set up inside the copy-in step, which runs under `m_mxData`. File I/O therefore holds up anything else waiting on the data. The settings store is also opened twice for one sheet.

The USB list also keeps its own copy of where the D2XX library is looked for. That copy can drift from what the USB link actually tries.

The settings should be read once, outside the lock. The sheet should search exactly the libraries the link does, in the same order.

Today `CopyIntoPages` runs entirely inside the `m_mxData` lock in `OnBnClickedDisplay`. Partway through, it calls `dlg.OpenSettingsStore()` to read `FtdiLibrary`. It then calls it a second time to build a shared store for the `m_fnComDevice` lambda. The USB candidate list it builds repeats what `LoadFtdiLibrary` does: the configured name, then "libftd2xx.so", then our own library. It even spells out "libtavix_ftd2xx.so" by hand instead of using the constant the library loader uses. So there are two problems: file access under the data lock, and a duplicated list that can quietly diverge.

For the list, I'll pull the candidate logic out of `LoadFtdiLibrary` into a const member, `FtdiLibraryCandidates`, that takes a possibly-null `io::SettingsStore*`. `LoadFtdiLibrary` and the sheet then share one source of truth.

For the lock, I could read the settings before taking the lock and pass them into `CopyIntoPages`. That would widen its signature and mix file access into what is otherwise a plain copy of the dialog's fields. A separate function, `AttachConnectTools`, is cleaner. `OnBnClickedDisplay` calls it after the lock scope ends. It opens the store once into a `shared_ptr`, hands the raw pointer to `FtdiLibraryCandidates`, and captures the same `shared_ptr` in the COM lambda so the store lives as long as the sheet needs it. It needs a declaration next to `CopyIntoPages` in the prefs header.

Edge cases: `OpenSettingsStore` may return null. `FtdiLibraryCandidates` must then leave the configured name empty, and the COM lambda passes a null store to `io::ResolveSerialDevice`, which is what happened before. The empty configured entry stays first in the list, as before, so the loader's handling of empty names is unchanged. Reading `m_strOwnFtdiLibrary` outside the lock is probably fine, since it looks like a startup setting, but I should confirm nothing writes it concurrently.

A test should pin the candidate order: configured, "libftd2xx.so", then the own library. It should also pin the program-folder fallback when `m_strOwnFtdiLibrary` is empty. It should check that `AttachConnectTools` works with no settings store, and that both lambdas are set.